Our full-disk tests fake a full disk with a file-size limit, and today they always ignore SIGXFSZ while the limit holds. So they would still pass if the game, the setup program or resbuild never set that signal aside. Under a real `ulimit -f`, such a program is killed mid-write instead of reporting the failure. The tests must catch that gap.

Right now FileSizeLimit's constructor always does two things. It saves the process's RLIMIT_FSIZE and lowers rlim_cur to the given byte count. It also swaps SIGXFSZ to SIG_IGN, and the destructor restores both. Because the test itself ignores the signal, a write past the limit simply fails with an error whether or not the program under test ever set the signal aside. The tests therefore prove the refusal box and the kept file, but not that a real program survives a shell's `ulimit -f`. I want a second mode that touches only the limit and leaves SIGXFSZ as the process has it. That makes the program's own start-up handling the only thing between the write and death.

I'm adding an enum with IgnoreSignal and LeaveSignal, defaulting to IgnoreSignal so existing callers keep their behaviour. I'm storing it in a member so the destructor restores the handler only when it changed it. With LeaveSignal, previous_ stays nullptr and goes unused. A program that fails to set the signal aside would then kill the whole test binary. So the LeaveSignal users run inside a child process where SIGXFSZ has its default action, and a failure ends only that child. The header comment has to say this. The full-disk save script and the setup test switch to LeaveSignal. A test should show a limited write in that child is refused with the game's box, not a killed process.